When a corporation's asset list is large, reaching the screen still takes too long after the data has been prepared. The tree lines for a hundred thousand items are built on the screen's own thread after the background work finishes, so the view freezes for a noticeable moment. That building should happen off the screen thread as well. The user may open a holder or type a search while that work runs, and the result that finally appears must reflect those actions: the opened holder shows its contents, and a typed search shows matches, not the tree.

Today `buildOnWorker` sends only `buildViewData` to `screenWorkers()`. When the watcher finishes and the build is still the current one (`build == m_build`), `install` swaps in the new data and calls `present()`. That in turn calls `showLines()`, which works out the tree's lines on the screen thread. For a very large list, that last step is the expensive one left on the screen thread. I want the worker to produce those lines too, alongside the data, so the screen thread only has to put them in place.

The difficulty is that lines depend on state the user can change while the worker runs: the filters, the set of open holders in `m_model->expanded()`, and whether a search is typed. So I take a snapshot of those at the moment the build starts, pass it into the worker's lambda, and return it with the result in one small result struct. That struct holds the data, the filters, the expanded set, and an optional list of lines. Lines are made only if the search field was empty, because otherwise the view shows search results and the tree lines would be wasted. On return, `install` and `present` pass the struct through to `showLines`. There the prepared lines can be used only if the current filters and open holders still equal the snapshot and the tree is still showing. Otherwise the lines are rebuilt as before.

I considered two alternatives. One is to cancel and restart the build whenever the user opens a holder or types. That throws away the slow data build as well, and it keeps the user waiting. The other is to keep lines on the screen thread, which is exactly the stall I want to remove. Comparing a snapshot is cheap and falls back to correct behaviour when it does not match. One detail matters: the worker must call `corpTreeLines` before the data is handed over. A container's tree is stored inside the data the first time it is asked for, so that work should happen while only the worker touches the data.

The edge cases follow from that. If nothing changes, the prepared lines are used. If a holder is toggled on the old lines during the build, the expanded set differs from the snapshot and the lines must be remade so the holder's contents appear under it. If a search is typed, no tree shows at all and the search results win. A build that is overtaken is still dropped by the existing `m_build` check. The header needs a forward declaration of the new struct, defaulted `built` parameters on `install` and `present`, and `showLines` taking the struct pointer.

The test should use a list of at least `WorkerBuildRecords` items so the worker path is taken. It then holds the screen workers with `HeldScreenWorkers` while it sets new assets that add an item sorting first ("Aardvark"), and performs the meanwhile action while `isBuilding()` is true. After the build ends, the first rows must show the new data, `showsTree()` must match, and an opened box must be followed by its "Ore" content. A table of three cases covers these.